The cost input drops each facade's ID, so bar material cannot be broken into cut pieces that say which facade (and which panel) each piece belongs to. Cut lists and per-facade reporting need every piece tied back to its facade row.

Today maliyetGirdisiOku reads every facade row through design::cepheleriOku and pushes a MaliyetCephesi built from the length, height, left and right panel counts and angle. The row's ID is read but thrown away. The new piece breakdown, malzemeParcalari, tags each cut with c.ID, and closing rules 3 and 12 tag theirs with the last facade's ID. So the input has to carry the ID, or every piece would report facade 0. That value already reads as "no facade" for terms like the opening-panel seals.

The fix is to pass c.ID as the sixth field of the brace initializer. That means MaliyetCephesi probably needs an ID member in that position, which I should confirm in its header. I could look IDs up later by index, but the input order is the only link, so carrying the ID is simpler. A test should read two facades and check that the pieces name their own facade IDs. It should also check that the bar totals from malzemeToplami stay the same.